When a run is killed after writing the temporary file for a replace but before renaming it over the record, the "<path>.<id>.tmp" file stays behind. Nothing ever removes it, so repeated killed runs pile up leftovers next to the record. On Windows, a successful replace of a file should also remove the temporaries of that same file whose writing process has ended. It must leave alone the temporaries of live processes, of processes it cannot ask about, of other records, and files not named like a temporary.

Right now replaceFile on Windows writes the temporary, then retries MoveFileExA with MOVEFILE_REPLACE_EXISTING while the error is a refused replace, and returns true as soon as the move succeeds. Nothing looks at temporaries from earlier runs. The POSIX side is getting the same cleanup after its rename. It uses a shared parser, temporaryWriterId, which turns a name of the form "<base>.<id>.tmp" into the writer's process id and rejects everything else. I want Windows to behave the same, so I run the cleanup only after a successful move, where the record is already whole.

I search with FindFirstFileA on path + ".*.tmp". Windows wildcards are loose and may also match things I don't want, so I check every hit strictly with temporaryWriterId against the base name and skip our own process id. For each other id I open the process with only SYNCHRONIZE. If that works, a zero-timeout WaitForSingleObject tells me whether it has ended, and I delete only in that case. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process, so the file is an orphan. Any other failure, such as access denied, means the process probably exists and isn't ours to question, so I keep the file. Unlike POSIX I don't add a lock. Per the Windows comment, a file a writer still holds open cannot be deleted anyway, so DeleteFileA just fails and I ignore that. The find gives bare names, so I keep the directory prefix with its trailing separator to rebuild full paths.

There are some edge cases. A dead process's id may have been reused by a live process, and then the file stays; that's the conservative outcome. A path without a separator uses an empty prefix. The Platform comment on replaceFile needs to describe the cleanup. Tests should cover the parser's exact grammar (no leading zero, nothing beyond 32 bits, exact base) and the rule that a replace removes only dead writers' temporaries of that record and keeps live ones, other records' files and non-.tmp names.